The shift login logic and the password change logic each carry their own method for listing counter staff. Each one only wraps the shared staff loader, and the password one also repackages the result into id/name pairs. Both windows and their tests should take the list straight from the shared loader, so there is one place that decides who counts as counter staff.

Today ShiftLogin::Staff() just returns LoadCounterStaff(m_database). PasswordChange::Staff() loops over the same loader and copies each member into a QPair of id and name. ShiftLoginWindow::LoadLoginWindow and ChangePasswordWindow fill their combo boxes through these wrappers. The wrappers add nothing but a second place to keep the rights-1-or-3 rule documented, and the pair conversion is noise. So I drop both methods and their header declarations, along with the QList/QPair includes that only the PasswordChange header used. Each window then keeps a Database& m_database and calls LoadCounterStaff directly, including CounterUsers.h where it is needed. In ShiftLoginWindow, m_database has to be declared before m_login to match the initialiser order.

The behaviour to keep is that the list holds only counter-right users, in database order, and comes back empty when the user query fails. The ShiftLogin tests should call LoadCounterStaff(*m_database) instead of m_login.Staff(). The PasswordChange test should build the id/name pairs itself and compare them against the same expected list.